Computing grid normals on wide, dense grid clouds is slower than it should be, because every cell is read one at a time. Plain clouds should get a faster path that reads rows several cells at a time. Its results must be bit-identical to the existing per-cell reading, including around holes, at cells that need the fallback, and for any thread count.

Today each filled cell gets its normal from GridCellCross through GridCellAccess. The horizontal difference is forward where the right neighbour is filled and backward otherwise. The vertical one uses the row above, or else the row below. The product is their cross. For plain clouds I can read the id and coordinate rows directly and do four cells at once with AVX2. This runs behind RIR_GRID_AVX2 and a per-function target attribute, so the build does not need AVX2 everywhere. It only covers the interior range 1 <= x with x + 4 < width, and the scalar path handles the edges.

The filled test is id > -1. Blends pick forward or backward per lane. Missing up or down rows act as all-empty, and lanes that fail the checks are zeroed and flagged as not crossed, so they still reach the fallback. For exact equality I need plain multiply and subtract in the same order as the scalar code, with no FMA.

The test compares a plain cloud against a subclass that probably forces the interface reading. Each normal component must compare equal with ==, with 1 and 4 threads. The width is 23, not a multiple of four, and the hole pattern mixes difference directions and leaves some cells without a neighbour.